The data-file loader's checks of loaded terrain results against the current map are loose and partly wrong. Depot sites are only checked for sharing the same tile, not for overlapping. Obstacles, chokepoints and regions are judged by rough walkability shares and reach margins instead of by what the analysis actually produces. There is also no check that stops a hostile file from declaring far more base locations than the map's mineral clusters could ever yield before memory is spent on them. The checks should match the analysis exactly and refuse implausible base-location counts early.

Today misfitWithMap only refuses two base locations that stand on the very same tile, yet the analysis never makes two depot sites that overlap at all. A 4 by 3 footprint shifted by one tile passes unnoticed. I will compare each site with every earlier one and call them overlapping when the x difference is under the depot width and the y difference is under the depot height. The message will name the earlier base location. A linear scan over earlier sites is fine here, since the count is already capped.

The obstacle check wants a quarter of the walk tiles inside a polygon to be unwalkable. The chokepoint check allows a side within 3 walk tiles of unwalkable ground. The region check bounds unwalkable centres at 0.25 overall and 0.5 per region. These shares were tuned to simplified outlines, but they are not what the analysis guarantees. The analysis traces obstacle outlines on unwalkable walk tiles and hole outlines on walkable ones, and it places chokepoint sides on those outlines or on the map border. So I will check exactly that. Outline points must sit on unwalkable ground, hole points on walkable ground, and a chokepoint side must lie within one walk tile of an outline or the border, which allows for pixel rounding. The region check becomes the share of marked tiles whose centres fall inside obstacle polygons, taken over all regions together. A region's face can enclose an obstacle and outlines meet, so a per-region bound would be wrong.

For the counts, the limits header promises a base location per group of four resources, which real maps never come near. I will add possibleBaseLocations() next to it. It counts the mineral clusters that have a depot tile within reach, which is what countClustersWithDepotTiles computes. The reach box moves into a shared depotReach helper so the count and calculateBaseLocations cannot drift apart. Running it costs about the analysis's first two steps, so the reader should ask for it only when the declared count would cost more than that to load. The loader's call site still needs wiring up.

Tests should cover a large map packed with fields in one cluster and a file declaring more bases than that allows. Such a file must be refused before anything is allocated. The tests should also cover overlapping but distinct depot sites being rejected.